The totals report adds up gross, VAT and net amounts per account and per VAT rate with plain floating-point sums. Across many bookings these sums can drift away from the exact cent totals, so a column can end up a hair off the amount the bookings really add up to. The walk is also slow on large journals, because it steps the table cursor row by row and tells every view about each step. Totals should come out exact to the cent, be built faster, and still leave the table cursor at the end, as it is left today.

Today `TotalResult::collect` walks the bookings with `First`/`Eof`/`Next` and reads each field through `Fields(...)` with the `BookingFields` constants. It keeps the bookings of type E or A that fall in the period, splits the gross amount by the rate, and adds the result to the account record and to the rate record. Gross goes in with a plain `+=`, while VAT and net go through `addTo`. Every addition is a binary double, so rounding errors pile up over a year of bookings. And every `Next` moves the cursor, with the view notification that comes with that.

For exact results I want to keep the sums in cents with `CentSum` and write them into the records only once, at the end. That means the records can no longer be the running totals. I hold a `Sums` per record in vectors that run parallel to the arrays. `accountSums` and `rateSums` keep the index maps and the lookup rules exactly as they are: accounts are unique numbers, and rates match with `==`, so 0 and -0 share a record and every NaN rate gets a record of its own, since `rate == rate` guards both the lookup and the insert. A new record is still added to the array with only `konto` or `mwstsatz` set, and its sums start at zero. `writeSums` copies the values over after the loop. This ties each vector index to the array index, which only works if the arrays start empty when `collect` is called. I believe callers pass empty arrays, but that still needs a look.

Each booking adds the same amounts to two records, so I build a `Term` once per booking. It holds the split, and it converts gross, VAT and net to whole cents with `CentSum::wholeCents`. When all three are whole cents, both records add the integers. If any one of them isn't, the term falls back to adding the double values for all three, which keeps the three sums consistent with each other. The split itself moves to `Booking::split`. The test helper now uses it too, in place of its own long-double formula, so the reference and the report can't part ways.

For speed I read the rows directly through `BookingRows` and stop moving the cursor per record. I call `First()`, take `RecordCount()`, loop over row positions, and call `Last()` at the end so the cursor lands where a walk to the end would leave it. An empty table skips the loop but still reaches `Last()`. I also test the type character before the date, because it is the cheaper check, and the outcome doesn't change. One thing I still have to confirm is that `BookingRows` and `RecordCount` see the same rows, in the same order, as the cursor walk does when a filter or an index is active. The order in which records first appear could otherwise change, even though `sort` reorders them later.

The same approach goes into `ListReport`: its opening balance is summed with `CentSum`, it reads rows through `BookingRows`, and it no longer needs `BookingFields` and `matchesAccount`. The tests switch to the named `Booking::` field positions instead of bare numbers, and the booking fixture type becomes `Buchung`, because `Booking` is now the name of the namespace.

Tests should check several things. Many bookings such as 0.10 must sum to exact cent totals per account and per rate. A rate of 0 and one of -0 must share a record, and NaN rates must each get their own. Only E and A bookings inside the period may count. After `collect`, the cursor must sit at the last record, and that must hold for an empty table too. Finally, the totals must match a plain reference walk on a filtered table and on an indexed one.